The density solver computes pair terms one particle at a time. Particles with few neighbours leave most of the four-wide SIMD lanes unused, so short neighbour lists run through the scalar tail. The pair table should let a pass take any flat range of pairs across particles and still know which particle each pair belongs to. That way short runs can fill whole vector lanes.

Today gather builds starts_ as a prefix sum over walk positions, and partners_ holds each pair's partner. The only way to learn a pair's own particle is to find its position m in starts_ and read order[m]. pair_terms works inside one particle's [k0, k1) range, so every particle with fewer than four pairs, or with a leftover of up to three, falls to scalar code. I want a per-pair owners_ array, filled right after the prefix sum: each pair in [starts_[m], starts_[m+1]) gets order[m]. Searching starts_ for each pair would cost more per lookup. The fill reuses the same chunked for_chunks split as the rest of gather when parallel is set.

GroupedPairs needs an owners span and owner(k), and pairs() has to pass owners_.first(pairs_). When pairs_ is zero the resize just empties the array. A test should check, for every m and every k in its range, that owner(k) equals particle(m), in both the serial and the parallel path.